The scenario line that re-attaches a display exactly as it is now is only produced inside the play session, although its form is set by how the scenario `display` command reads its options. The two can drift apart without anyone noticing. Anything outside the play session that wants such a line, tests included, has to reach into the session for it. The line should belong with the scenario commands, so that writer and reader change together.

Today PlaySession::displayLine is a static member. It builds the line from file-local helpers in the play session source: number, which uses std::to_chars and gives the shortest round-trip text, plus pair and scenarioWord. The only code that parses the result is displayCommand in the desktop command family. That parser is the real owner of the option order and option forms, so I'm moving the writer next to it as sim::displayLine, declared alongside addDesktopCommands. I'm dropping the static member rather than keeping a forwarder, since one name is enough. The play session's attach also needs the same number, pair and quoting helpers. It should call shared sim::scenarioNumber, sim::scenarioPair and sim::scenarioWord rather than keep its own copies, which means removing the local ones and their <array> and <charconv> includes.

The content of the line stays the same: uuid or no-uuid, vendor, model, serial, builtin, pixels, menubar, dock only when the edge is not none and the size is positive, mirrors, and no-screen-number. The tests that compare lines switch to sim::displayLine. They still need to show two things: an unplugged display comes back with an identical line apart from its run-time id, and a line with odd values reads back as the same display.